When the candy button hits misuse, such as a window handle that isn't subclassed, its log entry and warning box go through free functions rather than through the platform the form is hosted on. Tests can't see them, and other platforms can't route them. I want these reports to reach the hosting platform's event log and message boxes, and the splash button to hover with the preferred leave notification.

Right now the button's error path seems to reach for process-wide helpers. The Qt test, for example, calls a free ShowMessageBox rather than going through a platform object. So when a splash-hosted CandyButton reports a problem, nothing the fixture owns records it. The cleaner route is the host: the splash form is a ControlHost. Its LogError and ShowMessageBox should forward to the platform, whose fake in the fixture keeps an event_log and a list of boxes. I prefer this to having the button call the platform directly, because every control already has its host. Other platforms, such as the Qt platform, then only need member versions of the same calls. The Qt test and the desktop system-colour lookup probably move with this, away from the old global setters.

The new test should pin down the whole path. A single LogError call leaves exactly one event_log entry with the text unchanged. One ShowMessageBox leaves exactly one box, with the prompt, title and Exclamation icon kept as given. In the existing splash test, I'll also check that the loaded, shown button ends up with m_TrackUser32 set. That matters now that the button-input tests start the button with Run() instead of calling SetUpHoverTracking by hand.